The test helper that runs child processes has a small pipe class that opens, tracks and closes its two file descriptors by hand. The project already has an owning descriptor wrapper that other tests use. The helper should rely on that shared ownership logic instead of repeating it, so descriptor lifetime is handled the same way everywhere.

Right now Pipe keeps an int fds_[2] that starts at -1. It fills the array with pipe2 using O_CLOEXEC and closes each end in CloseRead and CloseWrite only when the value is non-negative, then resets it to -1. The destructor calls both, and copying is deleted by hand. That is exactly what the shared UniqueFd already does, so I plan to hold two platform::UniqueFd members, read_ and write_, pulling the header in from platform/posix. The constructor fills a local array and adopts each end with Reset(fd). CloseRead and CloseWrite become plain Reset() calls, and Read and Write return Get(). The explicit destructor and copy deletions can go, because the members take care of cleanup and, being owning wrappers, are probably not copyable.

If pipe2 fails, it throws before anything is adopted, so nothing leaks. Closing an end twice stays harmless, since Reset on an empty wrapper should do nothing. Elsewhere, callers now test the wrapper directly as a boolean instead of calling Valid(), and those call sites need updating. The existing subprocess tests, especially the ones that need EOF after CloseWrite, are what should confirm the behaviour is unchanged.